The side panel's number boxes (tax rate and the like) filter only typed keys. Text that arrives another way, such as a paste, a drop or an input method commit, can bypass that filter. Full-width digits like "１０" should arrive as "10". Anything that is not a number, such as "7.5" or "-5", should be refused outright rather than turned into a different number.

Today the only rule for number boxes is NumberBoxAcceptsKey. It lets a key through only when its text is a single ASCII digit or empty, or when the key is Backspace. That covers typing, but a paste or an input-method commit never goes through a key event. So a Japanese user who has full-width input switched on probably gets "１０" committed into a box whose reader expects half-width digits, and a pasted "7.5" goes in as well. I'll add a widget-free rule, NumberBoxDigits, next to the key filter and declare it in this header. It trims surrounding whitespace and keeps ASCII 0–9. It maps ０–９ to their half-width forms. On any other character it returns empty. Dropping only the bad characters would silently turn "7.5" into 75 and "-5" into 5, which is worse than taking nothing.

Edge cases need to be pinned down. Inner spaces are rejected ("1 0"), ideographic spaces at the edges are trimmed, and mixed widths are accepted ("１5"). An Arabic-Indic three is a digit but must still be refused, so I'll compare ranges rather than use isDigit. A unit test should table these cases. The widgets also need wiring. The boxes should report that they take no input method, while the honorific box keeps its input method. Window tests should deliver text through an input-method commit and a context-menu paste. The real-IME probe gains a tax scenario to check this on a display.